The ASCII case helpers (lowercase, uppercase, case-insensitive equality, find and contains) sit in the unicode module next to the ICU-backed case mapping. So does a private is_ascii check, and some callers keep their own copy of it. That forces code that only needs plain byte-level ASCII work to depend on the ICU module, and the two kinds of case mapping are easy to confuse. I want the ASCII character classes and case helpers in a home of their own, with the same behaviour. The unicode module should be about Unicode only, and callers should use the new home.

Today the unicode source defines ascii_lower, ascii_upper, ascii_iequals, ascii_ifind and ascii_icontains, all declared in its header, plus a char overload of ascii_lower inline there. Privately it also has an is_ascii check and an ascii_upper_char helper. to_lower and to_upper take the fast path when the input is all below 0x80 and otherwise call map_case through ICU. Callers such as the detector and the shell-argument classifier reach for unicode::ascii_* even though they never need ICU.

I am moving all of this into a new mirq::ascii namespace with a header and a source file. The functions become is_ascii, lower, upper, iequals, ifind and icontains, and the header gets constexpr char classifiers and char overloads of lower and upper. That makes ascii_upper_char unnecessary, because upper(char) takes its place symmetrically. One alternative is to keep the old names as forwarding wrappers in the unicode header. I would rather not: it keeps the confusing coupling, so I am updating the callers instead. The unicode source then includes the new header and calls ascii::is_ascii, ascii::lower and ascii::upper in to_lower and to_upper. The header comment should stop mentioning ASCII helpers.

The bodies move unchanged. ifind still returns npos when from is past the end or the needle cannot fit, and it returns from for an empty needle. iequals still rejects strings of different lengths. Only A–Z and a–z change case, so UTF-8 multibyte sequences and invalid bytes pass through untouched. I must check that overloading lower on char and string_view does not make calls ambiguous, for example with a char converted from unsigned char in key_words.

Every unicode::ascii_* use elsewhere needs rewriting. In the files I am editing, that means the detector's use of lower and the shell classifier's use of iequals, icontains and upper. Other callers probably exist and a build will find them. The shell file still calls a bare is_ascii, whose definition I need to look at. Tests should pin ifind at its boundaries (from equal to the size, an empty needle, a match at the final position), iequals with different lengths, and lower/upper leaving non-ASCII bytes intact. They should also check that to_lower and to_upper give the same results as before on both ASCII and non-ASCII input.